Two different broken JPEGs both fail to load with the same "truncated" message. One is simply cut off partway through the data. The other has complete headers claiming a 20000×20000 image, but its scan data is cut off. Users can't tell these apart. The message for each should state what is actually wrong with the file.

In the load test table, jpegCutInHalf and jpegCutClaiming20000Squared both expect the error to contain "truncated". The loader does not separate a file that ends too early from one whose headers are intact but whose size claim can't be true. For the second file, the comment says it is refused before the 1.6 GB its header asks for. So the refusal happens at a different stage, and it deserves its own explanation. I want a plain cut-off to say "premature end". I want the oversized-but-short case to say the data "cannot hold a picture" of the claimed size.

The message text probably lives in the loader's error paths, so that code still needs checking and changing to produce these two wordings. The pngClaiming100000Squared and jpegClaiming65000Squared rows still expect "too large", and they must keep passing. That shows the new size-versus-data check has to stay separate from the plain dimension limit. The table only checks that each message contains a substring, so the test pins down these key phrases and not the whole sentence.